The helpers that built-ins use to read and convert their arguments are spread around. Most of them sit in the cell module, which is meant to hold only cells, their allocator and the result stack. A text reader lives in a separate sys-level header, and the UTF-8 helpers are written twice: once in the list library and again, slightly differently, in the encoding built-ins. I want a single core home for the argument readers and one shared set of UTF-8 routines. Every built-in should read its arguments and handle characters the same way, and the cell module should stay focused.

Right now the cell source defines argInteger, argInteger64, argAddress, argFloat, argString, argStringSize, argSymbol, argList and argEvaluated, and the cell header declares them under an "argument readers" section. Each one evaluates an argument, and all but argEvaluated check its type and raise the matching error (E_VALUE_EXPECTED, E_STRING_EXPECTED, E_LIST_EXPECTED), then write the result through the out pointer and return arg->next. The encoding built-ins get text through textArg from sys/args.h, which takes its output by reference rather than through a pointer. They also carry their own continuationCount, a hand-rolled decoder and encodeUtf8. The list library, meanwhile, defines utf8CharCount, utf8ByteOffset, utf8DecodeOne, utf8Decode and utf8Append. Two UTF-8 implementations can drift apart, and the readers do not belong with the cell record.

I plan to move the readers into core/args.h and make every user include it. The cell header comment will point there. argSymbol is the exception: its body stays in the cell source because it relies on resolveName in that file's anonymous namespace. Only its declaration moves to the new header. The text reader also goes into core as argText, taking a pointer like its siblings, and the encoding built-ins switch to it. The UTF-8 routines move out of the list library into a shared text module. The encoding code then calls utf8CharCount, utf8DecodeOne and utf8Append instead of its private copies. I'm also moving the list library's emptyValue into shared code as isEmptyValue and adding a listOrElement helper to the list library. I'm keeping the bodies as they are rather than unifying their checks. Right now argInteger, argFloat, argString and argStringSize raise E_MISSING_ARGUMENT on gNil, but argInteger64, argList and argEvaluated do not, and this move should not change behaviour.

The risky part is the UTF-8 swap. The old p_utf8len counted a sequence cut short by the end of the text as one character, so I need to confirm that utf8CharSize clamps to the bytes that remain in the same way. utf8Append masks the code point to 31 bits, while encodeUtf8 did not. So a 32-bit word at or above 0x80000000 read by p_utf8 will now encode differently. p_unicode used to stop decoding at the end of the text, and utf8DecodeOne is given the remaining length, so it should do the same.

Tests should check that utf8len counts a truncated trailing sequence as one character. They should check that unicode and utf8 round-trip code points across every length from 1 to 6 bytes, and pin down what happens to a code point with the high bit set. They should also confirm that the missing-argument and type errors from the readers are unchanged.